Several source files each define their own small RAII wrapper that closes a file descriptor, and the copies have drifted apart. The walker still closes descriptors by hand. One shared owner is wanted, so descriptor lifetimes behave the same everywhere and early returns cannot leak.

In this file, a local Fd struct holds an int, closes it in the destructor when it is non-negative, and deletes copying. The watcher file has its own version with a default argument, a move constructor, and swap-based move assignment. The walker has no wrapper at all. It calls ::close after recursing in child and after walk_tree_at in walk_tree, so any new early return between open and close would leak. Keeping several copies invites more divergence. Here I replace the local struct with a using-declaration for platform::Fd from a shared platform/fd.h header, so the existing uses of the public fd member keep compiling.

The shared type has to cover everything each local copy provided: the explicit int constructor, a default of -1, moves, a public fd member, and no copying. If it lacked any of these, the watcher's moves or this file's usage would break. I still need to check that all call sites of the old structs compile against it. A test should pin down that the descriptor closes exactly once on destruction, that a moved-from Fd does not close, that move assignment does not leak either descriptor, and that a negative fd is never passed to close.